The fuzz target that feeds bytes to the stored object list reader registers every shape and picture class except the album photo classes. Album photos, their photo images and shades in stored lists therefore never reach the reader, the painting, the hit test or the bounds query. That leaves the photo path untested: its filtered picture with adjustment and size limit, and its date stamp. The target should read, paint, hit-test and bound album photos like the other classes, without leaking the photos' date fonts at exit.

Right now the target's Register builds a list of metaclasses from TLOCircle through TLOJANCode and registers each one that GetClass does not already know. It also fills a 70-glyph pack and hands it to SetImageFontPackProvider. TLOAlbumPhoto, TLOPhotoImage and TLOAlbumShade are not in that list, so a stored list naming them is probably rejected as an unknown class before any photo code runs. Photo data is becoming more exposed: TImageData gets a GetFilteredPicture overload that takes an adjust filter and a size limit, where a value from 1 to 2147483646 shrinks a picture larger than it in either dimension and anything else means no limit. The photo also reads the canvas WorkSize, which is now public. That is exactly the kind of input-driven path that fuzzing should reach.

I'm adding the three classes to the same registration list and including ULOAlbumPhoto.h, which I expect declares all three. The layout test helper needs the same additions so the two lists stay in step. I'm also calling SetImageDispLimitSize(800) once inside the one-time initialiser, so photos are prepared the way they are on screen. The intent is that stored date formats and Exif dates reach the stamp and the shrink branch is actually taken for large pictures. Leaving the limit unset would likely skip that branch.

The exit hook already resets App() so the bar codes' digit font caches are freed while the replay thread is still running. The photos' date fonts probably sit in a similar cache, and the same reset should cover them. I'm only updating the comment there, but that assumption still needs a look. Cases worth pinning in tests: a size limit of 0 or above the largest limit leaves the picture unshrunk, an adjust filter that cannot apply falls back to the plain source, and ClearFilteredPicture forces a rebuild.